A burst of incoming OSC messages is a problem today. Each message gets its own task on the console thread, so a flood of them can crowd out key handling, repaints and the tick. The console then feels frozen until the burst is done. Bursts should still be carried out fully and in order, with a single repaint at the end, while the console keeps responding throughout.

Right now queue_osc_action posts one dispatcher task per received action. It counts them in the atomic m_osc_queued so that only the last action of a burst passes repaint=true to carry_out_osc_action. A large burst fills the event queue with these tasks. The console's own events have to wait behind them, probably because they interleave poorly with posted work. I want the receiver's thread to append to a mutex-guarded deque, and at most one drain task to be posted at any time, tracked by a flag under the same mutex. That drain task pops actions in arrival order. It marks as last the action that empties the queue and stops after a time budget of 8 ms. If actions remain, it posts itself again so the event loop gets a turn in between.

Edge cases. An action that arrives while the drain runs either joins the current pass or, once the flag has been cleared on an empty queue, triggers a fresh post. Mid-burst, nothing repaints from the drain itself, but the tick still repaints whatever has changed. The QPointer guard stays, so a task left in the queue after close does nothing. The header needs <deque> and <mutex>, and the implementation needs <chrono>. The test should check that five queued actions leave exactly one pending task, that draining carries out all five in order, and that this gives exactly one repaint.